The suite and the single-scenario runner each check, lock and prepare the home and output folders themselves, and each works out the signal exit status itself. The two copies already differ in small ways and could drift further. Both should claim their folders the same way and return the same status: a refusal touches nothing and leaves no folder locked, and a signalled quit exits with 128 plus the signal.

Today ScenarioSuite::run calls OutputFolder::check, takes a RunLock on a kept home and then on the output folder, and finally calls OutputFolder::prepare. Those locks are optionals that are released when the function returns. ScenarioRunner::run does the same through lockFolders, which releases homeLock_ by hand if the output lock fails. A prepare failure there goes through finish(). When exitWhenIdle is set, the runner skips check, prepare and the output lock. I want one OutputFolder::claim that does check, home lock, output lock and prepare in that order. It takes a flag for whether the run writes output, fills caller-owned RunLocks and releases both on any refusal. The suite passes true and the runner passes !exitWhenIdle. The runner then returns 1 on a refusal without calling finish(), so I still need to confirm finish() has nothing else to undo that early.

Both callers now end with RunSignals::exitStatus. It returns 128 + quitSignal() when the signal is positive, else 0. The old test also required quitRequested(). I should check that a nonzero quitSignal probably always comes with quitRequested, or the status changes. Tests should cover these cases. A check refusal takes no lock. A failed output lock leaves the home unlocked. A prepare refusal leaves neither folder locked. A run without output locks only the home. A signalled quit exits 128 + signal.